The node and topic list commands sometimes miss one or two participants of a running graph. Those participants only answer a newcomer with their next periodic announcement, seconds later. The lists should hold the whole graph on every run, so the test that checks this can run again instead of staying disabled.

Today the CliDiscovery test NodeAndTopicListsHoldTheWholeGraphEveryTime is disabled. Its comment says no settling rule on the tool's side could make every answer complete. The real cause is the timing. Some participants reply to a newcomer only with their next periodic announcement. With Fast DDS, the default middleware on Humble, that comes every 3 s. wait_for_discovery currently uses a half-second floor, kDefaultSpinTime, plus a quiet period, and that ends well before a whole announcement period has passed. I can't fix the middleware, and there's no daemon keeping the graph. So the honest fix is a floor that covers one full period plus a margin for late timers on a busy machine. I'm setting kDiscoveryFloor to 3500 ms and raising kDiscoveryMaxWait to 5 s so the floor fits under it.

That makes every default query slower. Commands that only need one topic, like the type lookup before echo or the QoS choice, shouldn't pay for it. So wait_for_discovery takes an optional enough predicate that ends the wait early once it holds. An explicit --spin-time still gives a plain wait of that length. The re-enabled test has to pin down that node and topic lists are complete on every repeated run. Its comment should record what went wrong before, with the measured 8 to 13 complete answers of 20 under the old half-second wait.